We are adding Russian (ru-RU) as a built-in locale, but the date picture formatter can only show one full form of each month name. Russian uses a different form beside a day number: "22 ноября 2000 г." where the month alone is "Ноябрь". Today a long date comes out as "22 Ноябрь 2000 г.", which is wrong. With a day number in the picture, full month names should take that form. Alone, or beside only the day's name, they should stay as they are. Other languages must not change.

Right now, append_field handles the M letter like this. One or two Ms print the month number. Three Ms index abbreviated_month_names. Four or more index month_names. Each token is formatted on its own, with no knowledge of the rest of the picture. That is the problem: whether Russian needs "ноября" or "Ноябрь" depends on whether the picture also shows the day number, and a single token can't see that.

So format_picture has to tokenize once, keep the tokens, and scan them for a day-number field before formatting. That means a d token with a count of at most two. dddd and ddd are day names and should not count, because "Среда, Ноябрь" stays nominative. The token order doesn't matter, so "MMMM dd" also gets "ноября". I pass this flag into append_field. The choice itself goes in a small helper: use the genitive name when the flag is set and the locale has a non-empty entry, and otherwise fall back to month_names. Locales without a genitive table leave the new array empty, so German and the others come out unchanged. I considered adding a separate picture letter for the genitive form instead. I decided against it because existing pictures like "d MMMM yyyy" should just work. Abbreviations keep their current path, since the Russian short names don't change here.

On the data side, LocaleInfo needs a genitive_month_names array. The locale table needs an optional pointer that from_data copies, plus the ru-RU entry itself. The tests should cover these cases:
- "dd MMMM" and "MMMM dd" give the genitive form.
- "MMMM" on its own and "dddd, MMMM" give the nominative form.
- "d MMM" uses the abbreviation.
- de-DE is unaffected.
- The built-in count rises to six, and ru-RU's long date reads "22 ноября 2000 г.".